Windowed controls move and resize their native window far more often than they need to. Every bounds update or layout pass repositions the window even when nothing has changed, which wastes work and can cause flicker. A placement that has not changed should cost nothing.

Right now TDRXWinControl overrides both BoundsChanged and PlacementChanged, so the native window can be pushed from two places. The movingWindow_ flag probably keeps the window's own move and size notifications from feeding back into the bounds while we are moving it. Nothing remembers where the window was last put, so each notification means another move, even when the rectangle and visibility are the same.

I'll drop the BoundsChanged override and make PlacementChanged the only place that positions the window. It will record the last rectangle in windowPlace_ and the last visibility in windowShown_, and return early when neither has changed. The .cpp has to follow: remove BoundsChanged, and check whether the feedback guard is still needed once repeat placements are skipped. The cache must be cleared whenever the native window is destroyed or recreated, otherwise a new window is never placed. I also need to look at the first placement. windowShown_ starts false, so a visible control is placed the first time. A hidden control whose rectangle equals the default TRect, though, might be skipped. Tests should check that two identical layout passes move the window only once, and that a change in rectangle or visibility always reaches the window.